The map flow test that checks whether on-screen controls track the session reaches every widget through the window's control column accessor. That ties the test to where each control currently sits in the layout, not to what the user sees. We want to move or regroup controls without rewriting this test. The test should find each control by its object name anywhere under the main window. It should keep checking the same things: magnification and datum labels, graticule and timer checkboxes, the centre button, the range up-down, and the paint colour style.

Right now, the case table in ControlsFollowTheSessionWhateverChangesIt looks up every widget with test::child on w->controlColumn(), passing names such as "Label6", "LblDatum", "CBLonLat", "BtnCenter", "UpDown1", "CBTimer" and "CBTownPaint". The menu-action cases are different: they go through w->action("MReduce2") and w->action("MKanjiOrder"). So only the widget lookups depend on the control column. If a control moves out of that column, or the column accessor is renamed or removed, the lookup fails. The behaviour being tested would still be correct, but the test would break for a layout reason.

The narrowest fix is to give test::child the TOpen window as its root. Children are found by object name, so searching the whole window tree finds the same widgets wherever they sit, as long as each name is unique under the window. That uniqueness is the one risk. If another panel or dialog parented to the window reuses a name like "Label6", the lookup could return the wrong widget. I should check how test::child resolves names (probably findChild, which is recursive by default) and whether it asserts on missing or ambiguous matches. I could scope each lookup to a more specific sub-panel instead, but that brings back exactly the layout coupling this change is meant to remove. Searching the whole window is the better trade. The action-based cases stay as they are.

Nothing else in the case structure has to change. Each case still applies a mutation to MapSession and checks a predicate on a const TOpen*, and the expected values stay the same: "4.00", "旧日本測地系", enabled or disabled states, and "#ff0000" in the stylesheet. The range pair still checks that applying a range locks UpDown1 and that arming the range again frees it. Other tests in the same file probably also go through controlColumn(). They should be reviewed for consistency, but I won't assume what they do.

The test should keep pinning down that each session change shows up in the matching visible control, whatever the layout. Because test::child may return null if a name disappears, it's worth confirming that a missing widget makes the test fail clearly rather than crash. Running the suite after the change should show every case passing exactly as before, since only the lookup root changes.